When opening a client pipe fails or creating a server pipe fails, callers learn only a coarse kind such as not_found or busy, or get a null pipe. They never see which system call failed or its error code. Both pipe calls should carry that failing call and code with their result, so that failures can be diagnosed and reported precisely.

Right now platform::open_client_pipe returns a bare OpenStatus, and platform::create_server_pipe returns a unique_ptr that is simply null on failure. The underlying error, whether from CreateFileA or connect, never reaches the caller. The plan is to have open_client_pipe return an OpenResult that holds the existing kind next to a status, and to have create_server_pipe return a result that wraps the pointer and exposes it through value(). I am keeping the kind enum rather than replacing it with raw codes, because many callers branch on opened, busy, not_found and failed, and those branches should stay as they are.

Every caller then needs updating. In this test file, ServedPipe and the pid-file test take .value() from create_server_pipe, and the release connect, which deliberately ignores its outcome, casts .kind to void. The same change is needed across the other tests and helpers. A test should pin down that opening a missing pipe reports not_found, and that its status names CreateFileA with code 2 on Windows, or connect with ENOENT elsewhere.